Two courses place a stage's checkpoints by separate copies of the same rule: the 3D course builder and the generated course the runner uses for hand-written scripts. They can drift apart. Both should place the start, climbs, sprints, feed zones, time checks, last-kilometre posts and finish at the same points.

Today this header declares `MetaEtapa` and `metasDeEtapa`, and the 3D course source defines them with a private `metaDeEvento`. `CRecorridoEtapa` keeps its own `metaDeEvento` and its own checkpoint loop. That loop subtracts an `origen`, clamps through `puntoDeMetro` between `PUNTO_SALIDA + 1` and `llegada_ - 1`, and builds `TMetaRecorrido` entries directly. So the two courses already differ in how they turn metres into points.

I'll move the rule into its own header in race_scene/course. The runner can then use it without depending on the 3D course. This header includes the new one, so its callers keep compiling. The runner just offsets each point by `PUNTO_SALIDA` and takes `PUNTOS_METRO` from the shared per-metre constant.

The shared rule keeps the existing behaviour:
- Length is taken as at least 1.
- Intermediate points are clamped to between 1 and one before the finish.
- A checkpoint that collides with the one before it moves one point on.
- Any that no longer fit before the finish are dropped.
- Last-kilometre posts are added only when the stage is longer than that distance.

A test should check that one stage yields the same relative checkpoint list from both courses. It should also cover coinciding checkpoints and a stage shorter than 1 km.